Walking a remote folder tree is slow because the recursive directory walker lists one folder at a time. Each listing costs a few round trips to the back end, and every one waits for the one before it, even though the back end can answer several requests at once over a single login. Sibling folders should be listed concurrently, up to a fixed bound. The result must not change: the same sorted files, skipped entries in depth-first order, and on failure the error a one-at-a-time walk would hit first. Stopping and failing must still leave no listing running once the walk returns.

Today the walker is a small recursive struct. For each folder it checks for a stop request, checks the depth against maxDepth, lists the folder, and descends into each subfolder in listing order, appending files and skipped entries as it goes. It has exactly one listing outstanding at any moment. That makes its behaviour simple to state: skipped entries come "in the order met", the first failing listing ends the walk, and nothing after the failure is ever listed. It also makes every folder a serial round trip, which is the cost I want to remove.

My plan is to hold a fixed number of listings in flight, listingsAtOnce = 8, exposed as a constant so tests can bound against it. Pending folders are kept keyed by their position in the depth-first order: a vector of indices along the path, which compares the way the serial walk meets things, with a folder before its contents. Workers always take the smallest pending key, so the walk stays as close to depth first as it can. I considered a thread per subfolder or a generic pool. Both lose the ordering and make it hard to pick the right error, so I use a small set of helper jthreads running the same work loop as the caller.

Determinism is the core requirement. Files are sorted afterwards anyway. Skipped entries have to be reassembled in walk order, so each folder's results are stored under its key and merged at the end: that folder's left-out names first, then its listed entries, with subfolders entered in place. For errors, when a listing fails I keep only the failure with the smallest key. Folders after it in walk order are not started, and their in-flight listings get a stop request. Folders before it must still run, because one of them might fail earlier. A stop request works through a stop_callback that marks the walk cancelled and calls request_stop on every running listing. The walk returns only after all listings have ended, so no provider call outlives it.

Two existing tests assert the exact call sequence, and those sequences now depend on timing. In the failing-listing test, the sibling /root/z may already have been listed before the failure shows up, so I drop it before comparing. In the stop test, /r/b and /r/c may already be in flight. I also add /r/a/below to that test to pin down that nothing beneath the stopped folder gets listed.

New tests need to force the races rather than hope for them. A rendezvous provider blocks five sibling listings until all five are in flight together. This proves the concurrency, and its peak count must also stay at or below listingsAtOnce. With 30 extra folders, it also checks that every folder is listed exactly once. A hostile provider adds skipped entries and ".." entries while a gate forces /r/a to finish only once /r/b/in has started. The skipped list must still come out in serial order, and when two failures arrive in reverse time order, the earlier one in walk order must win.

Finally, a provider that blocks until its stop token fires checks the remaining guarantees. The walk stops and waits for a later sibling after a failure, and on cancellation it waits for in-flight listings and lists nothing new. I also update the header comment so it describes the bound, the error-selection rule, and the order of skipped entries.